When the sign simulator rejects a malformed packet, it prints a hex dump of every byte it received to stderr. A client that sends a huge flood of bytes in one connection therefore makes the simulator write an equally huge dump, which buries the useful part of the error message, slows the process and clutters logs. The dump should stay complete for any packet of realistic size, such as a full picture, but stop after a sensible amount and say how many further bytes were left out. Then a runaway or abusive sender cannot swamp the output.

Today hexDump walks the whole QByteArray in steps of BytesPerLine (32). For each line it writes a six-digit hex offset and then each byte as two hex digits, and it is only called from the malformed-packet branch of handlePacket. The size of its output grows in step with the input without any limit. A peer that streams megabytes before closing, or before the idle timer fires, gets all of it rendered as text, at roughly three characters per byte plus line overhead. Nothing upstream in this file bounds the packet size, so the dump is where the cost is felt.

I'll cap what is shown rather than refuse to dump large packets or drop the dump altogether. The leading bytes are exactly what helps someone see why parsing failed. I'll add a file-local constant MaximumDumped of 64 * 1024 bytes, which I judge to be more than any real picture packet, so every legitimate packet is still dumped in full. The loop bound becomes std::min(bytes.size(), MaximumDumped), which needs <algorithm>. Both operands are qsizetype, so std::min deduces cleanly. Then, if anything was cut, the dump ends with a line saying how many more bytes there were. That way the reader knows the output is truncated and not a short packet.

Edge cases: the cap is a multiple of 32, so the last line shown is still a full 32 bytes and the mid() call per line never reaches past the cap. A packet of exactly MaximumDumped bytes gets no trailer, because the check is strictly shown < bytes.size(). Empty input never reaches here, since handlePacket returns early on it. While I'm in the file I'll also let the constructor initialiser list and the long print calls be reflowed to the one-per-line style being applied elsewhere, with no change in behaviour.

A test should pin down three things. A packet at or under the limit is dumped in full with no trailer. One byte over ends with "... 1 more bytes". The last offset printed for a large input is the final 32-byte line below the cap.